Every wizard page handles its Help, "< Back", "Next >" and Quit buttons with its own copied switch cases, and the copies differ only in the help topic and the neighbouring page numbers. The pages should share one way of handling these footer buttons, so the behaviour stays the same everywhere and a new page does not have to copy the cases again.

Today FluidsPage::OnControl handles the footer buttons inside its big switch. kHelp opens kHelpFluids, kBack goes to page 1, kNext goes to page 3 and kQuit calls Quit(), each only on ControlEvent::Clicked. Any other event on those ids just breaks out of the switch. StartPage repeats the same cases with kHelpStart and page 2, and its kBack case does nothing. That repetition is the problem. I will describe each page's buttons with a WizardButtons table of ids, help topic and back/next pages. A shared WizardButtonEvent will run at the top of OnControl and return early when it handles the id. A backPage of 0 encodes "do nothing", which covers the start page's dead Back button without a special flag.

The helper has to declare non-click events on these ids as handled, so that OnControl returns before reaching the switch's InvalidControl default. It also has to refuse kNoId so that unset fields never match. The header gains page.h and cstdint. The other wizard pages still need a look for the same cases. A test should check that Clicked on each fluids button gives the same help topic, page 1, page 3 and quit as before, that other events on those ids do nothing, and that Back on the start page does nothing.